The Unix disk-file code turns directory-entry names and the HOME path into wide strings by passing the bare number 65001 as the code page. A reader cannot tell that this means UTF-8. The code should use the project's named code-page constant, so the intent is clear and matches the rest of the platform layer.

There are two places in this file that call SetANSIEx with the literal 65001. One is in _bListDirectory, where each readdir name becomes a CTString. The other is in CDiskFile::GetHomeDir, which does the same for the HOME value when it is set. Both mean UTF-8, but the number gives no hint of that. Sibling files in the same layer are being moved to the named constants CP_UTF8 and CP_1252 at the same time. I pull CP_UTF8 in from common/text/TextBasics.h and include that header here, instead of defining a local constant or leaning on CodePage.h, so there is one place the values come from.

Behaviour must not change. CP_UTF8 has to equal 65001, and I still need to check that in TextBasics.h. The -1 length argument and the L"." fallback when HOME is unset stay exactly as they are. For a test, I would list a directory that holds a non-ASCII UTF-8 filename and set HOME to a UTF-8 path, then confirm the wide strings decode the same as before.